When SDL has no sound device, waveOut falls back to a null device that plays against the host clock. Asking that device for its position returns only what its background thread has already consumed. The thread wakes about once a millisecond, and later under load, so the position lags the real clock and moves in steps. Programs that time themselves by waveOutGetPosition then see a stalled or jerky clock. The position should track the real clock at every look while a buffer is playing. It should stop at what was written once the queue runs dry.

Right now PositionLocked returns d->played for the null device. That counter moves only inside Play, which NullDeviceLoop calls when it wakes and finds bytes due. Between wakes the reported position stands still. If the thread is late, the position falls behind wall time by however long it slept. The sdl device avoids this by interpolating with heard.At from the last callback. The null device has no equivalent, yet its schedule is fully determined: bytes fall due at nAvgBytesPerSec from startMs, rounded down to the block align. I can compute that at the moment of the look instead of waiting for the thread.

I'll move the due computation out of the loop into a helper, NullDeviceDue(d, nowMs). Both the loop and PositionLocked can then use it. It also needs to handle nowMs earlier than start by treating it as zero, rather than relying on the loop's reset having run first. Because PositionLocked now reads startMs from other threads while the device thread may rewrite it on a host restart, startMs becomes atomic. Its thread stays the only writer of startMs and consumed.

I can't just return played plus (due minus consumed). consumed is thread-owned and unguarded. It also jumps forward when the backlog exceeds maxBacklog, so it doesn't reflect bytes actually handed out. Worse, clock time spent with a dry queue would be credited to a buffer written later. So I'll add a counter, passed, guarded by queueMutex. It counts every byte Play puts out, real data and silence alike. The silence branch in Play now takes queueMutex to add its share. The data path increments passed beside played, probably under the lock that part already holds; I should confirm that. On a host restart the loop resets passed together with startMs and consumed, under the lock.

With that, due minus passed is what the clock says has been played out but the thread hasn't reached yet. PositionLocked adds that to played, capped by what the queue still holds. The cap is the sum of the queued headers' dwBufferLength minus the current offset into the front one, clamped at zero. If due is at or below passed, it returns played unchanged. The position therefore never runs past what was written. When the queue empties, it settles on exactly the bytes written. When the thread catches up, played takes over the same value, so the position doesn't step back.

Edge cases to think through: an empty queue gives a cap of zero, so the position is played. A look that happens before startMs gives a due of zero. After a maxBacklog skip, passed lags due by a lot, but the queued cap still bounds the answer. The WAV offset keeps using consumed and only switches to the atomic load.

For the test I need the null device on the real clock. I'll use the sdl backend with SDL_AUDIODRIVER set to a driver that doesn't exist and check that HostWaveOutSdlDevices() reports zero. Setting and restoring environment variables is currently buried in SdlAudioFixture, so I'll pull it into a small KeptEnvironment that both fixtures can hold. The test opens the device, bracketing the open time with GetTickCount, and writes a 300 ms mono buffer. For 250 ms it repeatedly reads the position in TIME_MS, bracketing each look. Each reading must lie between the earliest and latest possible elapsed time. After the buffer's length has passed, the position must rest at 300 ms.